Opening a long sound file for the exam audio blocks the caller until the whole file has been decoded and resampled, and files over the 15-minute limit are refused outright. Playback should start at once while decoding continues in the background, and an over-long file should be cut at the limit instead of rejected. Reported lengths must be trustworthy: exact for WAV and for MP3s that carry a length tag, and counted from the audio for untagged MP3s, with that count following a file that is replaced on disk. Surround files should keep their front left/right pair.

Right now the decoder reads the entire file into one vector and then hands the whole buffer to `Resample`, which produces exactly round(frames × out / in) frames. `FileChannel` holds that finished `VLDecodedAudio` and mixes from it. Nothing can play until the last frame is decoded. For a few-minute accompaniment that means a visible stall wherever the file is opened, and anything past `kMaxSeconds` is turned away entirely.

I want decoding on its own thread, writing into memory that only grows, so that the mixer can play whatever is ready. I'm storing frames in fixed blocks behind a table that is never reallocated. A single reader can then index below an acquire-loaded ready count without taking a lock. Growing a `std::vector` is the obvious alternative, but it moves its storage under the reader. When the mixer runs ahead of the decoder it plays silence, and a channel stops only when it has caught up and the stream is done. `VLAudioDecoder::Decode` probably stays as a convenience that waits on a stream, so existing callers and the resampling test keep working.

Length needs care. Before the decode finishes, `LengthFrames()` has to return the file's own estimate, scaled to the output rate. For WAV that estimate is exact. For an MP3 it is exact only when the first frame carries a Xing, Info or VBRI tag, because libsndfile then reports the gapless length. Without a tag, the only honest duration comes from counting decoded frames. That count includes the encoder's delay and padding, so it lands near the true length but not on it. Counting is expensive, so I'll cache it. The cache has to notice when the file at that path is replaced. Otherwise a re-recorded prompt would keep its old duration.

The edge cases are these. Opening at sample rate 0 must fail. Destroying a stream mid-decode must signal cancellation and join the thread rather than leave it writing into freed blocks. A file longer than the limit is truncated at `m_maxFrames`. Channels beyond two are dropped so that the front pair survives, which is not the same as mixing them down. `FileChannel` also changes to read frame by frame from the stream.

The tests should pin down each of these. With a lame-encoded tone that has its tag, `DurationSeconds` must be exactly 1.5 and `Decode` must give 66150 frames. With `-t`, which suppresses the tag, the duration must equal the frame count libsndfile actually yields divided by the rate, sit within 0.06 of 1.5, and repeat identically on a second call. After a 3-second encode is moved over the same path, it must report about 3.0. For surround, a four-channel WAV with distinctive per-channel values must come back stereo with 1000 frames, and frame 500 must hold 5000 and 5001.

The stream tests cover the rest. Resampling 1000 frames to 48 kHz must give a length of 1088 both before and after `WaitDone()`, and `ReadyFrames()` must match it. A two-minute mono file at 22050 Hz must report 120 × 44100 frames up front. Resetting that stream immediately must return cleanly, because that exercises cancellation.